The -FF salvage mode is not available today: running it only reports "Not supported". Users with a truncated download or a split set missing its last file need a way to recover every entry whose data is whole. The help text should describe what -F and -FF now do.

The help text now presents -FF as a scan "from the beginning", less reliable than -F. In practice it fails with "zip error: Not supported (-FF salvage of damaged archives is not available)". With the salvage path now working, the text should name the cases it covers: a central directory that is damaged or gone, such as a download cut short or a split set without its last file. It should also say what comes out, which is every entry whose data is whole. For a split set the user has to name the last file (name.zip), even when that file is missing. The -F entry I am shortening to "mostly intact" with unreadable entries dropped. Both modes still need -O.

The run test probably needs to change too. Since -FF is now built, the missing a.zip case no longer shows the salvage path. The test should pass a.z01 and expect the "Fix archive (-FF)" announcement, the hint about giving the path of the last split, and, under -q, only "Zip file structure invalid (a.z01)".